The string-literal error kinds sit apart from every other parse error kind. They are declared in the literals library's own list, and ParseError stores them only as a raw byte. Error debug text and tests have to reach into the literals library to name them. I want them to join the other error kinds in the shared error-kind list: a real enum type on ParseError, with CamelCase names checked the same way as the rest.

Right now ParseError::string_error is a uint8_t defaulting to 0. Parser::decode casts the decoder's literals::StringErrorKind into it. error_debug_text has to include literals/literals.h and cast it back to call literals::string_error_name. The names come from a separate literals/string_errors.def with its own table. So the parser's error module depends on the literals library just to print a name. Nothing ties the byte to a valid kind, and the naming test for these kinds sits alone in the literals tests with a hand-written list that can drift. A typed field in the literals library would still leave the dependency pointing the wrong way. So I'd rather move the kinds into pysyntax/error_kinds.def under a PYSYNTAX_STRING entry. That gives a StringErrorKind enum in the parse header, and literals.h includes that header and reuses the type for its StringError.

In the names file I build a kStringErrorNames table from the same .def and add string_error_kind_name beside the other kind-name lookups. error_debug_text calls it directly, and the literals include goes away. The old table and string_error_name in the literals source are removed. The literals tests switch to the new name function, and their standalone name test goes. The ErrorKinds test gains a PYSYNTAX_STRING block that checks each name is correct, CamelCase and unique. The debug-text test assigns StringErrorKind::TruncatedHexEscape directly. I still need to check whether string_errors.def has any users left before deleting it.